The debris pass sources are wrapped by hand and do not match the project's formatter settings. Running the formatter over them produces churn, and that churn hides real edits in review. These files should look exactly as the formatter leaves them, with no change in behavior.

In this file, CullDebris splits its parameter list after the program argument, well before the column limit. The brace initializer of the static PassProgramText in DebrisCullProgram packs several fields onto its first and last lines. The formatter wants both done another way. It fills the signature up to the wider limit, so the quad parameter joins the first line and only targets wraps. It also puts each initializer element on its own line, aligned under the first. These are whitespace-only moves. The name string, VertexStage::Pass, the include list, DebrisCullPass and kDebrisCullUniforms all keep the same order, so the compiled program is identical.

The same formatting has to land in the matching header and in the render, atlas capture, simulation, frame and mask-field files, or the tree stays inconsistent. That includes the single-line cull enum and the one-per-line render enum. No behavioral test applies. The check to pin down is that the formatter, run over these files, reports no further changes and that the build still succeeds.